When dat2qpk runs with --reuse, the new archive must be byte for byte what the same run writes without it. Today the earlier archive is opened without knowing how this run stores entries, so --checksum and the fixed rule for small entries are not taken into account. An OLD written with or without --checksum, or at another level, could then supply frames this run would not write. OLD should be used only when it was stored exactly as this run stores, and should otherwise warn and copy nothing. A test should cover every checksum and level combination.

Right now ReuseSource takes only the path of OLD. Before the main pass it compresses a few of OLD's unchanged entries again and compares the frames, which is meant to catch a level or compressor mismatch. But it has no idea whether this run writes checksummed frames. It also does not know the storage rule that goes with that choice. Without --checksum an entry becomes a frame only when the frame is shorter than the data; with --checksum every entry is a frame, small ones included. So OLD's stored form may be one this run would never produce, and a payload taken from it would break the promise that the output matches a fresh run.

The fix starts at the constructor. ReuseSource should receive the run's velmora_dat::archive::FrameOptions (level and checksum) together with OLD, so that both the probe and each per-entry decision work against what this run actually stores. The alternative would be to let the source guess the form from OLD's frames. No frame records its level, and a checksum flag alone says nothing about the shorter-than-data rule, so the run has to state its options. The header comment should say it plainly: an entry is copied only in the form this run stores it, and it is still decompressed and compared with the bytes it stands for. The caller in the program has to pass its options, which I still need to check. The qpk diff test is also being taught that how an entry is stored is separate from its content, with a re_stored count, so stored form is becoming a first-class idea.

Edge cases come mainly from the small entries. With a plain run they are stored as is, and with a checksum run they are frames. An OLD from the other mode therefore disagrees on those entries, and on every frame besides, even at the same level. The probe has to catch the mismatch, or the per-entry check has to refuse it. Either way the visible result should be the same warning, "was compressed otherwise than this run compresses", and nothing copied. Level 9 against the default level should end the same way.

For the test, I write four forms: plain, checksum, plain at level 9, and checksum at level 9. Each one gets an old archive from base and a fresh archive from p1. Then for every pairing of run and OLD, I convert p1 with the run's options plus --reuse OLD and require the bytes to equal the fresh archive for that run. That alone does not show that reuse happened, so I also drive the library directly. I build a ReuseSource with the run's frame options and call check_frames with a lookup into the fresh archive. Then I call payload_for on every entry except the derived velmora/core asset, which is never copied. Whenever a payload is given, its compressed flag and bytes must equal what the fresh archive stores at that entry, which I read with read_stored.

I then tie the library to the program. The source's reused() must equal the number of payloads copied, and the program's reused line must report the same count out of the same entry total. When run and OLD match, the copied count must be more than nine tenths of the entries but fewer than all of them, because the patched twin changes some entries, and there must be no warnings. When they differ, nothing is copied and the warning appears.

Finally, for checksum runs, every counted entry in the fresh archive must carry the compressed flag. That pins down the rule that with checksums small entries become frames too. It is the rule a careless reuse path would break first.